The offline `--render` has three rough edges. Pressing Ctrl+C during a long render does not stop it cleanly, and the frames already rendered are left in an unclear state. A bad output path, such as a missing folder or a folder where a file should go, is only caught late or with an unhelpful message. A `--to` past the end of the dance is not treated as the dance's end. The wanted behaviour is this: an interrupted render stops, keeps what it made, says so, and exits with 130; an unwritable output is refused up front with a clear reason; and `--to` is clamped to the dance's length.

Today RunOfflineRender returns 0, or 1 after a message on stderr. Nothing handles SIGINT or SIGTERM during a render. SDL's own handlers probably only queue a quit event, and nothing reads it in this loop. I want a scoped signal guard that is installed only while the render runs. It records the stop signal in a sig_atomic_t and lets the loop stop between two frames. It also ignores SIGPIPE, so an ffmpeg that has died shows up as a failed write rather than killing us. The previous handlers are restored when the guard goes out of scope. The loop then says what was kept and returns 130, the usual shell status for an interrupt. I document that status in the header. The encoder itself probably lives behind TEncoderProcess, which needs a look so that it gets closed rather than abandoned.

For the output path, I expose OutputFileProblem(AOut). It returns a human-readable reason, such as "the folder \"x\" does not exist", not a folder, or "it is a folder", and an empty string when the file can be written. The check runs before any rendering, so a typo fails in a second instead of after minutes of work. The same helper is unit-testable without a display.

RenderFrames currently treats AToSeconds only when it is below 0 as the full length. I extend the condition: a value past ALengthMilliseconds also means the full length, but only when the length is above 0, so an unknown length still leaves AToSeconds alone. Tests should cover that clamp, the folder and "is a folder" messages, and an end-to-end check that a render to a later `--to` matches the dance's end.